ZarvObjEdit's check, JSON and resave output prints file paths in the engine's internal content form. On Linux that means backslash separators, such as "\home\user\bus.sco", for the object file, its model file, template paths, the backup name and the "could not be loaded" and "not saved" errors. These paths cannot be pasted back into a shell, and scripts reading the JSON get paths they cannot open. Every path the tool reports should be spelled the way the system spells it, with the system's separators and UTF-8 text. It should still name the same file the user passed, even though the tool changes its working folder.

Right now the tool turns each command-line argument into a content path with its local ContentPathOf. That function makes the argument absolute, normalises it and runs it through ToContentPath. Later, every place that reports a path calls Utf8 on the content string. Utf8 is only Win1252ToUtf8, so it fixes the encoding and leaves the separators alone. That affects the "file" fields in CheckJson and ModelJson, the template "path" entries, the printed model line, the load-failure error and the backup name after a resave. All of them come out with content-form backslashes.

The fix on the output side is a small ShownPath helper that calls ToOsPath, which already gives '/' separators and UTF-8. I'll use it wherever a content path goes straight to the terminal or into JSON. Free text such as the "in the object file" label, texture lists and log lines stays on Utf8, because those are not paths. The "found" flag keeps calling FileExists on the content path, since that is what the engine understands. The one case that needs thought is the "not saved" message. There, ObjectNotSavedText builds Windows-1252 message text and the whole message then goes through Utf8. If I passed the file through ToOsPath first, the path would be converted to UTF-8 twice. So that call gets SystemSpelling, which changes the separators but leaves the text in Windows-1252. SaveOutcomeMessage is moving to SystemSpelling for the backup name at the same point, so its text and the fallback match.

On the input side, the shared code is gaining a ContentPathOf that takes a SystemPath, and the GUI drop handler and xconv batch are moving to it. My local helper does more than that, because it also makes the path absolute. The tool changes its working folder to the main folder, so a relative argument would otherwise point at the wrong file. I'll rename it to AbsoluteContentPathOf and have it take a SystemPath. That avoids clashing with the shared name and makes it clear at the call site that the argument is a system name, not content text. If std::filesystem::absolute fails, it keeps falling back to the name as given, as it does now.

Backslashes in names are an edge case. On Linux a backslash is an ordinary character in a file name, and the content-path change now escapes it instead of treating it as a separator. ToOsPath now replaces separators before it decodes escapes. So an escaped backslash inside a name should come back out as a literal backslash rather than a '/'. That matters for ShownPath being a faithful round trip, and it is worth a test of its own, or at least a check that one already exists.

What else needs looking at: other places in this tool that still call Utf8 on a path. Also whether the log lines captured during loading embed content paths. Those come from the engine, and I'm leaving them untouched here. The RenameFailed message now reads as error text rather than a bare number. That comes from the shared save code, not this file, but resave prints it as is, so the output changes.

Tests should check the following. The JSON "file", the model "file" and the template "path" values use '/' separators on this system. A resave that makes a backup prints the backup name with forward slashes. A load failure names the file in system spelling. A relative argument still resolves to the same absolute file after the working folder changes. A file name containing a literal backslash survives the trip in and back out unchanged.